In the history view, a band's plot sits inside fixed top and bottom margins. When a band gets low, those margins shrink by fixed fractions of its height. Neither rule looks at how tall the channel label above the plot and the time labels below it actually are. With a large font, the texts run into the curve or get cut off. With a small font in a low band, the margins are wider than needed. The margins should follow the real text heights. Each band should keep at least a third of its height for its curve. Texts should shrink evenly, and a larger chosen font must never end up drawn smaller than 11 pt. When even the smallest texts don't fit, the band should be all curve with its texts left out.

Today LayoutBands builds the plot from m_nMarginTop and m_nMarginBottom (15 and 30 by default) and clears bPlotIsBand. If the resulting plot is less than a third of the band, it pulls the top margin down to at most a fifth of the band and the bottom margin to at most three tenths. Those fractions are guesses about the label sizes. They fit the default 12-pixel texts reasonably, but a 48 pt font whose text is 75 pixels high gets a 15-pixel top margin, and the channel label lands on the curve. After that, the rule that hands small bands their whole height to the curve still runs, and it stays as it is.

The window knows the real sizes, so the model needs them as input. I'll add a BandTextHeights member set by the window. It holds the channel and time label heights at the font's own size, at the least size they may be drawn at, and at 11 pt's size, where 0 means the font's own size. The defaults of 12 mean existing callers keep sensible behaviour. The geometry is fixed by how the texts are drawn. The channel label stands on the plot's top, so it needs its height plus 1. The time labels sit 3 pixels below the bottom, so they need their height plus 4. Each margin is still at least the configured margin wherever the texts are drawn at full or 11 pt size.

The room for both margins is the band height minus a third of it, rounded up as (h+2)/3, so the plot keeps at least a third. I'll work through three tiers. First, full-size margins if they fit. Otherwise, something between the 11 pt margins and the full ones. Otherwise, something between the least and the 11 pt ones. Otherwise none: the plot is the whole band and bPlotIsBand is set. Between two tiers I interpolate both margins with the same share of the spread, so the channel and time texts shrink alike rather than one taking all the space. The 11 pt tier is a floor for fonts above 11 pt. A user who chose a bigger font never gets a margin, or text, smaller than 11 pt would give in the same band. The readable helper takes the smaller of the own and 11 pt heights, so fonts below 11 pt just use their own size. When the spread is 0, the share is 1, which avoids a division by zero. Truncating to int keeps the result at or below the upper tier. I'll move all this into a private const FitPlotHeight so LayoutBands stays readable.

The painting side has to agree with this. It must draw the texts at a scale that fits the margin it gets. It must not go below 11 pt for larger fonts or below the least share. It must drop the texts rather than overlap when they have no room. That probably lives in the label-fitting code and needs a matching change there.

The existing test with four bands of 50 pixels changes. Room is 33, full margins of 15 and 30 don't fit, and the least margins 13 and 16 sum to 29. A quarter of the spread gives a top of 13 and a bottom of 19, so the old expectations of 10 and 15 become 13 and 19.

A new table-driven test should pin down each tier. At 48 pt, a 300-pixel band keeps full text margins, a 150-pixel band gets smaller ones, while a 50-pixel band becomes all curve. With 18 pt and an 11 pt reading of 14, a 47-pixel band gives the same margins as a 14-pixel font, and the 68- and 70-pixel bands share the extra room above the 11 pt margins.